When the service gets SIGTERM while a REST request never finishes, the REST front's 15-second drain takes the whole 15-second budget the runner allows for stopping. The process then exits before the RPC front and import builds have stopped. Stopping should run every step in order, within a bounded total time.

Today the REST server drains for up to 15 s, and the runner also waits a fixed 15 s before logging "Stop service" and exiting. A request that stalls uses the full drain. So serviceMain never reaches rpc->Stop() or StopBuilds() before the process ends. On top of that, rpc->Stop() has no bound of its own. The fix is to have serviceMain's steps publish their own limits and let the runner add them up. Raising the runner's constant would not do it, because that number would drift whenever a step's limit changes. My plan is to expose the REST drain time from the REST header and give RPC a grace period that I pass to Stop. The build grace comes from BuilderOptions. A serviceStopTime() function sums all three, and the runner adds a 3 s margin to that.

The REST connection code needs a separate change. When going away, a pending read may already hold the start of a request whose handler is still queued. Closing at that point would drop the request, so I cancel the read and let the handler decide what happens. A test should hang a POST with a body that never ends. It should then check that the log order is drain-exceeded, REST stopped, RPC stopped, then "Stop service", and that the exit status is 0.